Large data-in answers, such as image reads, are copied a second time when the simulated scanner wraps them in a data packet, and that wastes time on big transfers. Handlers should be able to hand over their answer so that it is framed where it already lies. The tests that read image data in chunks must keep working once a reply can carry unused leading bytes in front of its data.

Today the engine's Answer takes the reply by const reference and builds the packet with DataPacketOf, which allocates a new buffer, writes the 12-byte header and then appends the data. For a large image read that is a full extra copy. The fix is to let a handler leave kDataHeaderSize bytes of headroom at the front of dataIn. Answer then takes the reply by value, Execute moves it in, and the header is written into that room in place. I do not add a second buffer field, because keeping dataIn with a headroom offset means the engine's framing logic stays simple and only the first bytes need writing.

After this, dataIn can hold bytes in front that are not data. So every reader of replies has to use Data() and DataSize(), which skip min(headroom, size), and not dataIn directly. In this test fixture, the chunked ReadSide loop appends and measures the data, and the check against sense.info uses the size as well. The double-feed test's "nothing returned yet" check also has to stop using dataIn.empty(), because a reply with headroom can be non-empty and still carry no data, so it should compare DataSize() to zero. The dataIn[1] sensor checks on 0xE0 replies can probably stay as they are, if those handlers leave no headroom. Each place that reads dataIn directly still needs a look.